The locale test for frame labels never runs on Windows. It only tries the German locale under its Unix names, so the Windows C runtime does not find it and the test skips. Frame labels should be checked against a German process locale there too.

Today the test DrawFrame.LabelsIgnoreTheProcessLocale saves the current locale and then tries setlocale with "de_DE.UTF-8" and then "de_DE.utf8". It skips if neither succeeds. Those names probably mean nothing to the Windows C runtime, which knows the locale as "de_DE", so on Windows the check against a comma decimal separator is silently lost. I will add "de_DE" as a third candidate in the same short-circuit chain. Once a call succeeds, the later ones are not made. The skip happens only when all three fail.

I am not building a shared helper here. The other locale tests (FormatFixed, DrawPass, the placeholder line) get the same one-line fallback, and keeping every site alike makes the chain easy to compare. The existing restore of the saved locale stays as it is. The test should still skip cleanly on machines that have no German locale at all. Where one exists, it must prove the tick labels keep a '.' decimal point.